The partners' rows in the box table, the name halves for partners 1 to 5 and their birth and "partner since" dates, are each written out as a long designated initializer. Every row repeats the same kind, storage and control accessor, so the block is hard to scan and a wrong partner or column is easy to miss. The rest of the table is built with short helpers. I want these twenty rows in the same compact style, with exactly the same values and order. I also want the partner helper's argument renamed, because it shares the function's own name.

Today `kBoxes` mixes two styles. Most rows come from small constexpr helpers such as `panel`, `keptIn` and `partner`. `partner` takes a prepared `BoxRow`, sets `row.partner` (cast to `int8_t`) and `row.column`, and returns it. The partner block does not use any of this. The ten name-half rows (518/519 for partner 1 down to 510/511 for partner 5) each spell out `.kind = K::NameHalf`, `.stored = AsTyped`, `.partner`, `.column` and `.text = partnerName`. The ten date rows (255–259 with `birthDate`, 270–274 with `partnerSince`) each spell out `.kind = K::Date`, `.partner`, `.column` and `.date`. The only things that actually vary are the box number, the partner, the column and, for dates, the accessor. They are buried in boilerplate.

I plan two small constexpr builders for the base rows. One makes a name half from a number, with the `NameHalf` kind, `AsTyped` storage and the `partnerName` text accessor. The other makes a date from a number and a MaskedEdit accessor. Each base row then goes through the existing `partner` helper, which adds the partner and column. This reuses the wrapping pattern `partner` already has. I prefer it to a builder that takes all four arguments, which would duplicate what `partner` does. I also prefer it to generating the rows in a loop: the table is a plain const array of aggregates, and keeping each box number literal in the source makes it easy to check against the declaration form. Pairing two calls per line keeps the block short while still showing the numbers.

The rows must come out identical. The date builder must not set `stored`, because the old date rows left it at its default. The name-half builder must set it to `AsTyped`. The designated initializers in the builders have to follow the member declaration order. From the old rows that is `number`, `kind`, `stored`, then `text` before `date`, so the builders keep that sequence. The number is cast to `int16_t`, as the field probably requires for narrowing. Order also matters. The comment says partner 1 comes first and each name's first half comes before its second. Lookups or traversal probably depend on that, so I keep the rows in exactly the current sequence and update the comment to mention the dates.

In `partner`, the parameter is called `partner`, which shadows the function's own name inside its body. It works, because `row.partner` is member access, but it reads badly. I rename it to `number` and add a comment saying it is a principal partner's box, partner 1 to 5. The signature's types stay the same, so existing callers should not need changes, though I still need to check any other call sites. I also add a short comment at the top of the table explaining the argument order of the `box` rows, which is probably the helper most of the other entries use.

Nothing else in the file's behaviour should change. The `sentOrder` row and the representative-name rows keep their explicit form.

A test should pin down the twenty partner rows field by field: number, kind, stored, partner, column, and which text or date accessor each carries. It should also check their order in `kBoxes`. Then any slip in the builders, such as a stray `stored` on a date or a swapped column, fails immediately rather than surfacing only on the form.